When a call's value does not come from a `return` (a builtin's result, a result from the stack path, a body's plain result), it is still copied into a local just so the use can take a `Mixed&`. That local is then only read, or moved out. Callers that read only the number or truth should skip that step, and the uses should say plainly what they do with a value that is not waiting in the runtime state.

Today every use (take_value, read_number, read_truth, drop_value) is a lambda taking `Mixed&`. So `CallExpr::call`, in both the builtin branch and the `call_through_stack` fallback, and `use_result` for non-return results, all store the value in a named local before calling `use`. For those values, `let_go_unless_number` writes a fresh `Mixed()` into a local that dies right afterward. That wasted step only matters for the returned value waiting in `st.returned_value`, where freeing a non-number array keeps the runtime state from holding a share.

I'll turn each use into a struct with two overloads. The `Mixed&` overload keeps the current let-go behaviour for the waiting value. The `Mixed&&` overload only reads a temporary, or moves it for TakeValue. Then the call sites pass the temporary straight in. Constexpr instances keep the existing names, so `eval` and the other callers stay unchanged.

Both overloads of each use must return the same type, or the `auto` deduction in `call` and `use_result` breaks. Tests should pin two things. A returned array read for its number still leaves `st.returned_value` empty. A builtin's value gives the same number, truth and whole value as before.